The batch tests simulate a user watching the progress window by running a callback each time the monitor calls its message pump. The batch is moving to run on the Qt event loop instead of polling a pump, and the encoder monitor no longer needs one. That leaves the test screen's pump hook with nothing to call it. The tests still need a way to act "as the user" while a batch or the driver's wait runs. An example is pressing abort mid-conversion. This has to keep working so the abort and interaction tests still mean something.

Today the test fixture's RecordingScreen implements IMessagePump. Its ProcessMessages calls onPump when one is set. The fixture hands the screen to TEncoderMonitor as the pump, so every round of the monitor's polling gives the test a chance to act. The other changed files move the batch onto the event loop. The console replaces its pump with a pipe the loop watches, and the progress-window test swaps its pump subclass for a timer-driven watcher. Because of that, the monitor gets nullptr for its pump, and nothing would call ProcessMessages any more. onPump would silently never fire.

I want the "user" to act whenever the event loop is running, so I drive onPump from a QTimer owned by the fixture. It gets a short 2 ms interval, connected in SetUp and started before anything else. A timer only fires while the loop spins, so it fires during a batch or the driver's wait and never in plain synchronous code, which matches what a real user could do. I drop IMessagePump from RecordingScreen entirely rather than keep a dead override. I keep the onPump member, since tests assign it, and give it a comment saying when it now runs. I pass nullptr for the monitor's pump argument, matching the progress-window fixture.

One edge case is that the timer is a fixture member, so it must outlive the lambda's uses. Members are destroyed in reverse order, and userTimer is declared after driver. That means the timer goes first, which is fine. Tests that abort via onPump should still pin down that the abort arrives mid-run and ends the batch the expected way. The fire frequency now depends on the loop rather than on poll rounds, so a test that counts pump calls probably needs a look.